The statistics text for the demo result is written out twice, in two test files. Each copy carries its own surrounding text: one has a leading blank line, the other a trailing "Press ENTER to continue". A change to the fixture means editing both, and they can drift apart. The tests should share one copy of the core statistics text.

Today one test file defines kTextStatistics as the full dialogue screen: the statistics lines followed by " \nPress ENTER to continue". The statistics test file defines its own kTextStatistics with " \n" in front of the same nine lines. The body is the same in both. Only the wrapping differs. I want the shared part to live in the common test support, next to kFixtureFiles in the restest namespace. It will be a plain const char* declared extern in the header, so each test adds its own prefix or suffix. I am not putting the wrappers into the shared constant, because the two callers need different ones.

The dialogue test then builds its expected string as the shared text plus the ENTER prompt. The statistics test prepends " \n". Expected output must stay byte-for-byte what it was. The header comment should say the shared text leaves out the blank line before it and the question after it.